Refresh, repair and tidy each report their outcome in their own hand-copied shape. Refresh and repair both copy the worker tally field by field into flat result fields. Each computes "failed" and "all threads refused" the same way in its own words. The batch runner sums refresh results field by field, and tidy totals the same way. Every new counter has to be threaded through all of these, and one missed spot silently reports zero. I want one shared outcome shape for a run, so the summary lines, batch totals and the "repair is finished" check all read the same numbers.

Today `RefreshProject` keeps a local `RunTally`, fills it from `host.Tally()`, and then copies it piece by piece into `RefreshResult`. Unchanged, Changed and Waits come from `tally.Counts`. Failed is `tally.Failed + tally.Counts.Unreached`. Refused is `workers > 0 && tally.Refused == workers`. Stopped, NoAnswer and a recomputed Left are filled in as well. `RepairProject` does the same dance with its own fields and the same two formulas. The batch file has a private `Add` that sums each `RefreshResult` field by hand, and `TidyProjects` sums Added, Removed, Known and Renewed inline. The summary lines read those copies. So the meaning of "failed" and "refused" is written out at least twice, plus once more in the progress lambda.

The cause is that the results hold copies of the tally, not the tally itself. My plan is to give each result a `Tally` member and let the run fill it in place: `RunTally& tally = result.Tally`. The things a run finds before any worker starts go into a separate `Found` group: Stored, Asked and Gathered for refresh, and Added and Renewed for tidy. Derived values become methods on the tally. `Unfetched()` replaces Failed plus Unreached. `AllRefused()` replaces the refusal check, which probably needs a `Workers` count stored on the tally, so I set `tally.Workers = workers` after the host is done. The batch code then calls one shared `AddRun` for both refresh and tidy, and the local `Add` goes away.

I could keep the flat fields and just factor the two formulas into free helpers. But that still leaves every counter copied by hand, and the batch summing still has to know each field. Holding the tally directly removes the copying, not just the arithmetic.

Left needs care. The host's tally already carries a Left, and repair's completion check reads `tally.Left == 0` from the workers. That value is not the run's Left: the workers count only the tile each held, and the feed's undelivered rest is not in it. So in repair I overwrite `tally.Left` only after the `SaveProgress` check. It becomes `bad - Counts.Stored - Unfetched()`, clamped at zero, because the folder may have changed since the count. In refresh I first reduce `Found.Asked` by `feed->Gone()` and then set Left to Asked minus Unchanged, Changed and Unfetched, also clamped at zero. Stopped comes from the abort flag, and NoAnswer from the watch if it tripped. Both summary lines keep their text and their precedence: no answer first, then all refused, then stopped.

Other places have to follow. The progress `done` lambda should count with `Unfetched()` so it agrees with the summary. `TidyFolderFacts` results are read through `Found` in refresh. The batch loop has to check `r->Tally.Stopped`, `AllRefused()` and `Tally.NoAnswer` when deciding to stop the set. Early-stop paths set `run.Total.Tally.Stopped`. Any UI or CLI code that reads the old flat fields probably needs a look too.

Tests should pin down that the numbers themselves do not move. A full refresh should still report Stored 200, Asked 200, Unchanged 193, Changed 7, nothing unfetched, Left 0, no NoAnswer and not stopped. The age-limited refresh should still ask 100, with 99 unchanged and 1 changed, and a second run with the same age should ask 0. The password test's tidy should still add 200. I also want a repair case showing that the finished check still passes when everything is stored, even though Left is recomputed afterwards.